Both front ends work out the window's first frame in their own way before asking the shared rule. Each converts the screens and the laid-out size to twips, and then converts the answer back to pixels, which can drift by a pixel. The Windows and Qt versions also disagree about when a half-saved position moves the window. I want one shared rule, working in pixels, that both front ends call the same way. It should cover clamping to the screen, dropping an unusable frame, keeping the system's placement, and always opening normal. Writing the frame back to the settings file should be shared too.

Today DecideStartFrame takes the restored SavedFrame, a laid-out outer width and height in twips, the screens' available areas as DesktopRects in twips with the primary first, and the dpi. It returns optional left and top plus a width and height, all in twips. The callers do the rest themselves. Win32 builds the outer size with AdjustWindowRectExForDpi from kClientWidthTwips, sorts the monitors so the primary comes first, and converts everything to twips. It then converts the result back with Pixels and moves the window whenever either coordinate is present. Qt computes the frame's extra width and height and does its own round trip. It moves only when both coordinates are present, or when one is and the window is already shown. So the rule lives in three places, and the pixel-to-twip round trips can lose a pixel.

I'll move the whole decision into pixels. The front ends hand over what the toolkit reports now: the outer frame and the client rectangle. They also pass a list of screens, each carrying its own primary flag, so nobody has to sort. The rule derives the laid-out outer size from the laid-out client area plus what the frame adds. The result is a pixel rectangle and a flag saying whether to move. A `placed` argument makes the Qt distinction explicit. Before the system has placed the window, only a saved position with both coordinates moves it. Afterwards, a missing coordinate keeps the system's value. Win32 places the window before deciding, so it passes true. Qt passes false first and true in the later correction. Qt no longer needs its constructor resize and should call showNormal. The twips conversion for writing the frame back goes in a shared FrameInTwips helper, which both WindowFrame implementations should use.

The test should use the screens in pixels with the primary not listed first, and a placed frame with a known border. It should pin down these cases:
- missing keys keep the system's position and the laid-out size;
- a half-saved position does not move the window;
- a huge size is clamped to the screen it comes up on;
- frames that are sub-pixel or wholly off every screen fall back to the system's place.